The bridge tests cover admitted fs commands that run their permission checks and then write nothing, but copy_file is missing from that coverage. It takes two paths, and its grant lists no folders, so both paths should need a dialog pick. Before a pick it should be refused as a forbidden path, and afterwards it should still not be supported and copy nothing. That behaviour needs a test so it cannot regress unnoticed.

The test OtherAdmittedCommandsRunTheirChecksThenWriteNothing already exercises single-path commands. write_file outside the scope fails with "forbidden path", read_text_file on an unpicked photo fails via forbidden_path, and remove is refused by the ACL while the file survives. copy_file is different because it carries a fromPath and a toPath, and its grant has no folders. Both paths therefore depend on dialog picks. Nothing pins down that the checks cover both arguments, or that passing them still leads to no copy.

I'll build one copy request from the photo to tmp_/copy.jpg and call it twice. The first call happens before any pick and should fail with forbidden_path on the fromPath, which is probably the first path checked. Then I pick the source through the default open dialog and the destination through "plugin:dialog|save". The second call should then get past the path checks and end at "Command plugin:fs|copy_file not supported by this shell". Finally I assert that copy.jpg does not exist. The error text reached after the checks is the key point, because it shows both picks were honoured and the shell still performed no write.